Today the `orders` command lists every picking order of WM10_ORDPREL. A document that failed and was later re-sent shows up once per order, so `--state 99` mixes documents that still fail with documents that already recovered. Nothing says why an order failed. An operator who wants "which documents are still failing, and why" has to cross-check the order list against the attempt history by hand. I want `orders` to be able to show one row per document, its latest picking order, and to state when and why a failed one failed. This should work in both the table and the JSON output.

Right now listPickingOrders builds an OrderFilter from company, numreg and state, calls listOrders, and prints every row. printJson builds each object by hand from id, company, numreg, sendNumber, masterKey, process, state and stateName. printTable prints the same fields in seven columns, with state and stateName together under STATE. The filter has no notion of "latest per document", and nothing reads the attempt history. So the list can't tell a document that is still failing from one that failed once and was re-sent.

I'll add a `--latest` flag that sets filter.latestOnly, so the listing does the narrowing and `--state` then applies to each document's latest order. I'm assuming OrderFilter and listOrders get that field in the same piece of work; I need to check that the query applies state after choosing the latest order and not before. Otherwise `--latest --state 99` would report a document's old failure even though a newer order succeeded.

For the reasons, I'll use AttemptHistory, the same source status and resend use. For each order whose state is Failed, I'll ask for the last failed attempt matching that company, numreg and order id, and keep the results in a map keyed by order id. That makes one query per failed order. It's acceptable because failed latest orders should be few, and it reuses AttemptFilter rather than writing a new join. The numreg is stored as a string on PickingOrder, so I'll convert it with std::stoll. That assumes the stored value is numeric, since the column holds registration numbers, but it deserves a thought. A database older than the attempt history has no table to read. checkSchema already returns the schema version, so I'll keep that value and only look at the history when it's at least 3. Below that I'll pass an empty map, so failed rows still get the column but with nothing in it.

The reasons are only wanted with `--latest`, so both printers take an optional map. When the optional is empty, the output stays exactly as it is today, with no extra column or key. When it's set, the table gets an extra column headed "FAILED (UTC), WHY". Its text is utcText of startedMs, then the reason code with a colon if there is one, then the reason. The JSON gets a "failure" object with at, reasonCode and reason, or null when none is recorded. I'll also swap the hand-built JSON object for the shared orderJson, which status and void now use, so the order object looks the same across commands. I need to confirm orderJson emits the same keys in the same order, because scripts read this output.

The help text needs the new flag. The `--json` description should mention the extra failure field and its null case. The footer example changes to `--company 1 --latest --state 99`, labelled as the documents still failing and why.

Tests should cover these cases:
- Without `--latest`, the table and JSON are unchanged.
- A document with a failed order followed by a transmitted one does not appear under `--latest --state 99`, but does appear under plain `--state 99`.
- A failed latest order with a recorded failed attempt shows that attempt's time, code and reason. When there are several failed attempts, it's the most recent one.
- A failed order with no attempt gives null in JSON and an empty cell in the table.
- An empty reason code leaves no stray colon.
- A schema-2 database with `--latest` still lists orders without touching the history.